The tavractl helpers that set up work against this machine each reach straight for real system facilities: the file system, the clock and the loggers. The same holds for reading settings, loading the installed catalog, building catalog stores, verifying with built-in keys, getting decryption keys, running a system or simulation pass, and discovery. Because of this they cannot be exercised against fakes, and the library's system services get set up in several places. I want these helpers to use one shared set of system services, built once when the machine context is made, so tests can supply their own.

Today the header declares free functions such as systemSettings(), installedCatalog(), systemCatalogStore(keys), verifyWithBuiltInKeys(data, signature), systemKeyProvider(), runSystemPass(), systemDiscovery(), simulationCatalogStore(directory, key) and runSimulationPass(setup, store). None of them takes anything that names the file system or clock they use. Elsewhere the library is moving to an explicit services bundle. The Reconciler constructor no longer takes a logger and clock. It instead requires environment.services to carry a fileSystem, a clock and a reconcileLog, and it throws invalid_argument otherwise. CatalogStore, ManagedPreferences and StatusReport::load now take a file system too. So these ctl helpers can no longer build those objects without a services value in hand, which is the real cause here.

My plan is to give every one of these functions a leading const Services& parameter and include the services header. I could have had each helper build its own services internally, in the way Reconciler::log() once made a static logger. But that keeps the hidden global and means building the services repeatedly. Instead systemContext builds the system services once, and I update its comment to say so. The commands already read context.services.fileSystem, as simulate does, so they can pass context.services down. Passing the bundle by const reference rather than by individual pieces keeps signatures stable as services grow.

Everything else has to follow. The definitions of these helpers need to forward services into CatalogStore, ManagedPreferences, the Environment they assemble and the key provider. Every caller in the commands needs updating, and probably the tests that call these helpers as well. The Environment built for a pass must carry a complete services value, or the Reconciler constructor throws. installedCatalog still throws the store's errors, and verifyWithBuiltInKeys still touches nothing on disk, so their documented behaviour stays as it is.

Tests should check that a simulation pass runs entirely through supplied test services, including the file system, clock and log. They should also check that a Services missing a file system, clock or reconcile log is rejected when the pass is constructed rather than failing later. Beyond that, systemContext should hand its one services instance to the commands.